Saving a layout document to disk is slower than it should be. The XML writer emits many tiny pieces (names, values, indentation), and each one becomes a separate write to the file. Saving should reach the file in a few large writes while producing exactly the same bytes.

Today TMyLayoutDocument::Save builds the wxXmlDocument and passes NMyFileReplace::Replace a lambda. That lambda calls document.Save(out, 2) straight onto the output stream it receives, then checks out.IsOk(). The XML writer sends each element name, attribute value and indent string on its own. If that stream is the file, every fragment becomes a small write. The fix that fits here is to wrap out in a wxBufferedOutputStream inside the lambda, which needs wx/stream.h. I keep the wrap local so Replace, which probably handles the temporary file and the rename, stays untouched.

The edge case is flushing. I call Sync() before returning, so the data reaches out before Replace continues. I also check both buffered.IsOk() and out.IsOk() after the sync, so a write failure during the flush still reports an error. A test should confirm that the saved bytes match what unbuffered saving produced, and that a failing stream still causes Save to return false.